The Rosella runtime calls the groups of blocks it analyses and synthesises per bank call "pieces": the constant, the loop variables in process_samples, and the comments on the synthesis work buffers all use that word. The test helper header also opens by calling itself "shared pieces". The word is vague. It does not say that the unit is a run of consecutive blocks, and it invites confusion with other uses of "piece". I want the wording in the runtime and its test support to say plainly that the unit is a run of blocks. Behaviour and output must not change.

In process_samples the runtime walks the blocks of a call in strides of a constant, currently kPieceBlocks, set to 16. On each stride it works out `piece` as the smaller of that constant and the blocks left, and `piece_slots` as that times kSlotsPerBlock. It deinterleaves the input into `planar`, runs analyze_qmf and analyze_hybrid, then sets parameters and renders the direct path block by block. After the room convolution over all slots, a second loop with the same stride drives synthesize_hybrid and synthesize_qmf. It interleaves into `stereo`, applies output_gain, and drops latency frames by the running rendered_samples count.

What each stride covers is a contiguous run of blocks, and its length is counted in blocks. "Piece" hides both facts. The comment on the constant already explains why the cut is harmless, because the banks carry their history. So the name is the only thing out of step. I rename the constant to kRunBlocks, `piece` to `run`, and `piece_slots` to `run_slots`. I also reword the synthesis comment to "in runs of blocks". I considered keeping "piece" and only explaining it in a comment. I prefer the rename, because the names show up in many expressions and each use should read correctly without a gloss. I also considered "chunk" or "batch", but they carry the same vagueness.

This is a pure rename. The arithmetic stays exactly as it is: the min against the remaining blocks, the slot offsets computed from `first`, the resize of `planar` and `stereo`, the span over `binaural`, and the drop computation using `produced`. The stride of 16 also stays. The last short run, where fewer than 16 blocks remain, is handled by the same min expression under its new name. The latency drop still depends only on `produced`, `rendered_samples` and `latency_frames`, so it is unaffected.

Other places need the same treatment. In the struct that declares the work buffers, the comments on synth_hybrid, synth_pcm and stereo say "one piece" and should say "one run of blocks". The shared test header's opening comment calls itself "shared pieces" of the runtime tests. I change that to "shared parts" so "piece" does not linger with a different meaning. I should grep the rest of the project for kPieceBlocks or piece_slots. The constant sits in an anonymous namespace, so probably nothing outside this file uses it, but I will check.

A local named `run` could shadow or collide with something else in scope. I will confirm that Impl has no member or function called `run` that the loop body refers to. In the inner block loop, `s` already names a Status and, in the copy loops, a slot index. Those are unchanged, so no new conflict arises.

No new test is needed beyond the existing ones passing unchanged. The useful guarantee is that output is bit-identical for call sizes that are not a multiple of 16 blocks. Programmes split across calls should still drop exactly the first latency frames. The existing programme drivers in the shared test header probably cover both cases already.